A row's size in bytes is stored as text in a cell and parsed back whenever it is needed. The size should be kept only as a number on each row, so nothing has to read the text back. All code that builds rows, including this generated-rows helper, should fill in that number.

Right now FileEntry keeps the byte size as one of its text cells, CellSizeBytes. sizeBytes() calls toLongLong on that cell to get it back. The header comment says the three times are kept as values so formatting never reads text back, and the size should follow the same rule. So I am dropping CellSizeBytes from the FileCell enum and giving FileEntry a plain qint64 bytes member that defaults to 0. For a folder it holds the total, and it is -1 when the facts could not be read. Dropping the enum value shifts CellCount, so the cells comment becomes 0 to 14.

Every place that wrote the cell now has to set bytes: this generated-rows helper, the row maker, test fixtures, the fuzzer and the benchmark fillers. Here the helper just assigns random.bounded(1 << 30) straight to bytes. In sortIntoGroups the last output cell still needs text, so it formats rows[j].bytes with QString::number at that point. The fuzzer loop that filled cells up to CellSizeBytes now runs to CellCount, which still skips CellPath. Tests should compare bytes against numbers, such as 2, 4 and 5, instead of comparing strings. The size-dependent fixtures also need a look.